While a research run is still waiting for its search requests, the progress bar sits at 0 % and looks frozen, as if nothing is happening. Until the first page begins, the display should show a busy (indeterminate) bar and keep the "searching" text. Once pages start, it should go back to a normal percentage bar.

The progress object is an atomic counter block shared between the worker and the user-interface timer. It has reset(), pages done, percent done, result URL count and a fast-timer flag, all std::atomic. Nothing in it tells the display that the run has not begun any page yet, so the tick can only draw a percentage, which is zero for the whole search phase. I'll add one more std::atomic<bool> with a setter and a getter, in the same style as the fast-timer flag. Like that flag, reset() leaves it alone, because the run sets it explicitly around the search phase. A separate flag is clearer than overloading a special percent value.

The run's worker probably needs to raise the flag before searching and clear it before the first page. progressTick then sets the bar's maximum to 0 while the flag is set and leaves the status text untouched. A test should pin down the busy bar (maximum 0) with the text unchanged, and after the flag is cleared, maximum 100 and value 0.